The hero gives no sign of his health while you play. A blow shows only as a smaller number in the status panel, and nothing warns you when lives run low. I'd like a short flash on the hero when he loses lives, with the panel's lives flashing along. When lives are low, the field should get a red edge.

Pausing has two smaller annoyances. Stopping and resuming with nothing in between leaves two log lines, and the big pause caption covers the middle of the field where the fight is. I'd like one line and a small caption at the top.

Today, DrawFrame composes the field, prints the floating texts and enlarges the frame. Nothing in the picture depends on how the hero is doing. The status panel only changes the number in Label1. Pause writes "Čas se zastavil..." and then "Čas běží dál..." as two separate log lines. The pause overlay draws a large caption over the centre of the field. The current test counts over 200 caption pixels in rows 200 to 300. So the player learns about damage only by reading numbers, and a quick pause/resume leaves clutter in the log.

The health signs belong in a state object fed with lives, most lives, death and a time in milliseconds, here CurrentHealthSigns and its Follow. It exposes a look that drawing can read: a hurt flash flag and an edge opacity. DrawFrame then draws those signs onto the composed field before the texts, and turns the panel flash on or off through FlashLives. Keeping the timing outside the window lets the frame-loop tests drive it on their own clock. The window test can simply call Follow with chosen times and check what DrawFrame produces.

The flash should redden only the hero's own pixels, keeping his shading. The floor and any monster standing over him must stay unchanged. While it lasts, the lives caption and number show white on red (200,0,0). Afterwards they must return exactly to black backgrounds with their own colours: red for the caption, (255,128,128) for the number. The low-lives edge is a red band of kHealthEdgeWidth pixels, strongest at the rim and fading inward. It is the same on all four sides, and the middle is untouched.

Low lives means at most a quarter of the most lives, and never less than three. So 5 of 20 is low and 6 of 20 is not, and healing above that must remove the edge at once. Losing 12 lives at 1000 ms also flashes the hero until 1120 ms, so the low-lives check must sample a pixel on the edge, away from the hero. Comparisons against the calm frame need a copy of the field image, because the image shares its pixels with the next frame.

For the log, the resume line should replace the stop line when nothing else was logged in between. The log's line count has to follow that too, ending at one more than before rather than two. When another line arrives while time stands still, such as "Hra uložena", the stop line must stay and the resume line is appended. Losing focus to another program stops time, and the Pause key then resumes it. That should leave only "Čas běží dál...", so that expectation changes as well. The pause test is renamed to say one line remains.

The tests should pin down the following. The calm hero has his normal colour. The hurt hero has red at 200 or more and green below 70, with the floor and corner unchanged. Both labels flash and then restore, and 120 ms later the frame equals the calm one. The low edge has more red and less blue at the rim than the calm floor, and less blue at the rim than four pixels in. The rim pixel matches on all four sides, and the inner area and centre match the calm frame. Healing to 6 gives the calm frame again. For the pause overlay, CaptionPixels gains a row range over the full width. It should find more than 40 caption pixels in the top 40 rows, none from 40 to 500, and the centre dimmed to at most half its red.